Several declarations in the page-fitting header run past the column limit that the rest of the code now keeps, notably the FittedPageSize and LoadPagePicture prototypes. They should be wrapped to match the project's formatting so the header agrees with its source file and with a formatter run. There should be no change in behaviour.

The project is being brought under one formatting style. Across the sources, long calls and declarations are wrapped at a narrower column, includes are sorted, and access specifiers are indented. This header still has two prototypes with overlong lines: FittedPageSize, with all five parameters on one line, and LoadPagePicture, whose first line runs through screenWidth. The matching definition of FittedPageSize in the source file is being wrapped with screenHeight moved to its own aligned line. The header should look the same, so a format check does not flag it and readers see identical signatures in both places.

This is whitespace only. I move parameters to continuation lines that line up under the opening parenthesis, the way the formatter does it, and I keep the names, types and order unchanged. The neighbouring prototypes such as SplitsPage already fit and stay as they are, and the comments stay untouched. No test needs new assertions. A normal build together with the existing fitting tests is enough to confirm that nothing else moved.